When a write fails before anything reaches the radio, the tool still reports it as a radio that gave up. This happens when the image file cannot be read or the COM port does not open. The user gets the generic failure text and the problem box with the radio's recovery steps, and the lamp goes back to "ready". The radio heard nothing, so those steps are misleading and the real reason is hidden.

Such failures should be reported as their own outcome:
- The guidance states the reason.
- Only the file's or the port's own box appears.
- Nothing offers to try again.
- The lamp stays on "failed".

Separately, a cancel made after the start byte went out should tell the user to prepare the radio's loader again.

At the moment `RunWriteProcedure` ends every failed attempt as `WriteOutcome::GaveUp`, including ones where the image is refused or the port will not open. The refused-file test expects two boxes: the file's own box followed by `ProblemBox`. Its tail is "guidance FailureText", `ProblemBox`, "lamp 5", then the window released. The `missing_port` case in `WriteEndings` goes through the same GaveUp path with the reason "Port Open Error: COM9". `WritePortInUse` also expects GaveUp. In all of these the start byte was never sent and the radio never opened a session, yet the user is walked through the radio's recovery as if it had been woken.

I want a separate ending, `NotStarted`, for failures that happen before the start byte. The alternative is to keep GaveUp and vary only the text. That would blur two distinct facts: whether the radio heard anything, and whether a retry makes sense. Those facts decide the box, the lamp and whether a retry is offered, so I think the outcome itself should carry them.

The guidance should come from one function of the cause and the reason, `NotStartedGuidance(cause, reason)`. The file case, the port case and the main-window tests can then all compare against the same text rather than `FailureText`.

The new ending should look like this:
- Progress is hidden, "lamp 4" is shown and the window is hidden.
- The guidance carries the reason.
- For a port failure only, a box with `PortNotOpenedText` follows; the file case already showed its own read-error box earlier.
- The main window is enabled and released.
- There is no "lamp 5", so the lamp stays `LampTrouble`.

That is the one place where the common check in `WriteEndings` must branch. It expects `LampReady` for every ending except NotStarted.

The box position in this bench is 250,190, while the fault bench uses 150,150. I'll take each from its own bench rather than assume they match.

For `missing_port` I'll check the exact tail and that the lamp at the time of the box is `LampTrouble`. I'll check `LastFailureReason` only by prefix against the case's reason. The system may append a parenthesised cause, as "Device or resource busy" shows in the port-in-use test.

The refused-file test should now expect only the file's box, and guidance built from the file cause and the formatted reason. It keeps the existing checks that no "write block" or "write started" events happen.

Cancellation needs a related correction. A cancel today leaves the guidance on `NowWritingText`, which is stale once the write has stopped. Every cancel case, even `cancel_in_handshake`, happens after the start byte went out. The radio's loader is therefore primed and must be prepared again, and the guidance should say so via `CancelledGuidance(true)`. The tail should record that guidance event between "lamp 5" and "main enabled", and no box should appear.

Other tests depend on the outcome too. The main-window tests that expect GaveUp or `FailureText` after a port failure (COM0, or the mouse-over guidance checks) probably need to move to NotStarted with the port-cause guidance. The fault bench should gain a case where the port fails to open, and should assert that the start byte was not sent when the image is refused.

What the tests must pin down, for a failure before the start byte:
- The outcome.
- No `ProblemBox` and no recovery steps.
- The port's own box only when the port failed.
- Guidance that includes the reason.
- The lamp left on trouble.
- An unchanged ending for the window: enabled, no progress windows live, link closed.